LibraryModel lets any caller replace its whole photo list through a public setItems call. That is really only something the production load path and tests should do. Narrow the model's public surface so only tests and benchmarks can inject rows directly, while every existing test and benchmark keeps building its fixtures the same way.

The AI preselect tests currently seed the model by calling model.setItems with their handcrafted PhotoItems, for example dark, good and fine, then a and b. They call it again after changing flags on a and b, and then run promoteAIPicks. Other suites already go through LibraryModelTestAccess for test-only operations such as setGroups. So the natural move is to take row replacement off the model's public API and reach it through that same friend-style access helper. Keeping a public setter that is documented as "tests only" would be weaker, because nothing would stop UI code from calling it.

The helper probably just forwards to the now-private member, so the tests keep their meaning. The rows are replaced wholesale, and promoteAIPicks still sees the updated isAIPicked, isPicked and isRejected flags on the second call. Every call site needs the same rewrite: the commands, export, XMP, Lightroom, compare and workspace tests, plus the benchmarks, which need the access header included. No new assertions are needed. The existing expectations, such as the empty undo stack and the filter switching to picked, should pass unchanged.